In the QC run dialog, the message label in the top row is placed higher and drawn taller than the batch and validity labels beside it. Its text looks out of line with the rest of the row. It should sit level with its neighbours and be the same height.

RunTemplate builds the top row of the dialog from static controls. The batch caption, the batch value at 48, the validity caption at 120 and the expiry value at 162 all sit at y 12 with height 12. IDC_QC_RUN_MESSAGE is the odd one out. It starts at y 6 and is 20 tall, which makes it a block that reaches above and below the row. With SS_LEFT and no vertical centring, its text is drawn from the top edge, so it lands about 6 units above the neighbouring labels.

The fix is to give the message the same y and height as its neighbours (12 and 12) and leave its x of 208 and width of 104 alone. I could instead keep the tall box and centre the text vertically, but that means a style change, and the box would still overlap whatever lies below. A one-line message fits in 12 units. A longer message now gets clipped where the old box would have wrapped it onto a second line, so the code that sets this text probably needs a look. A layout test should check that the message rect shares its top and height with IDC_QC_RUN_EXPIRY.